The connection code can't be built, tested or reused without a whole session. It reaches straight into the session's output, options, capture files and application fields. The GUI also has to plant its own TCP Port dialog on the connection through a public callback member, or the question falls back to a different path.

I want the connection to depend only on the few things it actually needs from its session, and the TCP Port question to come from the user port. That way a test can drive a connection with a small fake, and the GUI no longer has to wire a dialog into it.

Today the Connection constructor takes a Session and keeps it as `v`, then uses it freely:
- `v.ShowText` for host output and reports.
- `v.m_output.openLineEmpty()` to decide when a deferred trace can go out.
- `v.m_options.m_trace` to decide whether telnet commands are traced at all.
- `v.m_app.m_nextHost` for the host to dial.
- `v.m_capture.m_captureFile` to put the host spec in front of the capture file name.

So the connection implementation pulls in the Application and Session headers. Nothing can construct a Connection on its own, and every field it touches is fixed in place.

Rather than hand it a narrower slice of Session, I'll give Connection a nested Port interface naming exactly what it asks of its session:
- `showText` and `outputLineEmpty`.
- `noteSent`, which returns the bytes as they may be traced, with a password masked.
- `modalBusy`, so a dialog can hold reads back.
- `resumePainting`.
- `connectingTo(hostSpec)`.
- `connectionLost`.

Session already implements several ports for other collaborators, so it can privately implement this one as well, plus NetDiagnostics::Port. m_diag will then take that diagnostics port instead of the session. The capture-file prefixing moves behind `connectingTo`; Session declares it out of line, probably to carry that logic. The connection only announces the host spec, and stops knowing that capture files exist.

A few plain data dependencies don't warrant port calls. These are SessionTimers, Options, the next host and the two password masks. I'll pass them as references and store them as members. The next host and the masks change while the session runs, so they must be held by reference and read when used, never copied in the constructor. ConnectToHost will copy `m_nextHost` into `spec` at call time, and still fall back to the profile's SaveHost entry when it is empty. The timer number the deferred reads use becomes `kReadTimer`, set to 3. It has to stay equal to Session's `ReadTimer`, which is also 3; a static_assert somewhere is probably worth adding.

For the TCP Port question, I'm replacing the public `onTcpPortDialog` member and the private `askTcpPort` helper. UserPort grows a virtual `askTcpPort(preset, owner, answered)`:
- The base version asks through the value question, shows a refused entry in a warning box and asks again.
- A windowed port overrides it with its own dialog, which stays open on a refused entry and closes unanswered when `owner` is destroyed.

The title, label and range constants move to UserPort. Connection keeps its own names as aliases, so existing callers still compile. PromptTcpPort and AskListenAddress then ask the user port without waiting, and the comments stop mentioning an installed GUI dialog. The "answer only while the session is open" promise should now rest on passing the connection, or its session, as `owner`. I still need to check that the call sites do this, and that whatever used to set `onTcpPortDialog` is removed or moved into the windowed UserPort. That work is in the connection implementation, Session and the GUI.

Edge cases:
- The trace flush still depends on the open line being empty. A trace queued mid-line must wait for the next `text` call that leaves the line empty.
- The lost-connection path must call `connectionLost`. Session forwards it to the automation, so those reconnect semantics don't change.
- Session must be fully constructed before any port call. Its members (`m_output`, `m_auto`) are used from the overrides.

Tests should use a fake Port and a stub UserPort:
- With tracing on, a telnet command arriving mid-line is not shown until the line is empty.
- `connectingTo` receives the spec exactly as ConnectToHost uses it.
- Changing the next host after construction changes what ConnectToHost dials.
- ValidateTcpPort accepts values only within 0 to 65535.
- A Cancel from `askTcpPort` reaches the PromptTcpPort answer as not entered.